The factory-image test suite has a check that each effect's equaliser bands in the live rows sit near flat. It is tied to hard-coded band offsets per effect, and the user wants it dropped. The tests should pin real guarantees, not incidental layout assumptions.

The test EqualiserBandsSitNearFlatWithinTheirLists walks a hand-written map from effect number to the first column of each PEQ band. For each band it expects the gain to be within 6 of 30. It also expects the next byte to be at most 30 and the one after to be at most 59. Those offsets and thresholds are only a guess at the layout of the factory live rows. The check does not come from a control range or from the directory structure. If an effect's parameter list is reordered, or a factory value is correctly something else, the test breaks for no useful reason. The remaining factory tests, such as StoredPresetsStayWithinControlRanges and the directory, slot and live-row agreement test, already cover the properties that matter. So I am deleting this test rather than rewriting its table.

Once it is gone, I should check whether the std::map include and any helpers it used are still needed in this file. A similar cleanup is happening alongside in the CLI tests. The backup comparison test there goes away, along with the DeviceBackup and SerialTransport includes it needed.